Our fixed-size dialogs, such as the update checker, don't tell the window manager that they can't be resized. On an ordinary desktop they get resize handles and maximise controls that make no sense. Each of them should behave as the fixed-size window it is.

CheckUpdateVersion sets up its ui in the constructor and wires up the OK and Cancel buttons to Update and cancelUpdate. After that it leaves its size to Qt's defaults. So the window manager treats it as resizable, although the layout is designed for a single size. The same gap exists in VornRemoveProjectDlg, TabWidthSettingDlg, InputProjectName, InputFileName, MoveDirectory, WorkPath and SearchReplaceDialog. I want one shared helper in shell/desktopwindows.h rather than repeated setFixedSize calls. Then every dialog declares the same hints the same way.

The call has to come at the very end of the constructor, after the ui and the connections are in place, so the size it locks is the final one. SearchReplaceDialog is a special case. Its size depends on replaceMode, so there the call belongs in setType, after the replace widgets are shown or hidden. A test should open each dialog and check two things: that the window reports a fixed size, and that the window manager offers no resizing for it.